The key-allocation helpers (NextPDKey, NextPAKey, NextEDKey, MaxEAKey, NextEAKey) and the structure and equipment existence checks take the whole Session and repeat a "database closed" check, even though they only use the open inventory. They should depend on the open inventory alone. Every caller should keep working, including the survey-month code here.

Today maxKey, FindStructureKey and EquipmentExists each check s.inventory and throw DatabaseClosedError, then reach through s.inv() for Db and the recordsets. Every caller already guards an open inventory before it calls them. AddNewStructure and AddEquipment throw DatabaseClosedError themselves first, and AddSurveyMonthRecords already uses s.inv() and a db handle around these calls. So the inner check is redundant, and the Session parameter hides what the helpers really touch. I am taking an OpenInventory& instead. The key functions move the shared recordset to its first row, so they need a mutable reference. FindStructureKey and EquipmentExists only query, so they can take a const reference. An open inventory is then a precondition stated by the type rather than something checked at run time.

In this file, the calls to NextPAKey and MaxEAKey become calls on s.inv(). The header comment should say that each key helper leaves its table's shared recordset on its first row. The other callers need the same edit: structure creation, equipment creation, import, and the key-allocation tests. The tests should still pin down that empty tables give next key 1 and MaxEAKey 0, and that gaps are never filled (keys 3 and 7 give next key 8).